A setpoint such as 1e400, or one with hundreds of digits, is treated as "not a number": pressing Write sends nothing and shows nothing. It should be refused with the usual out-of-range message instead. Refusals should also quote the number as it was typed.

Today WriteStep passes the entry text straight into ParseWriteNumber and drops it. That parser rejects any from_chars error, so a number too large for a double gives nullopt. WriteStep then returns without touching the status line, as it does for text that is not a number at all. The fix belongs in the parser: on result_out_of_range it should return infinity when the value is too large and 0 when it is too small, keeping the sign. ScaleWriteValue already refuses infinity as out of range, so the user gets a reason.

The refusal message should quote what was typed, not a reformatted double, which probably loses digits or changes notation. So ScaleWriteValue needs the text. In WriteStep I keep EntryText in a std::string and pass it to both calls, which needs the optional and string includes. Every other caller of ScaleWriteValue also needs a look. Tests should pin 1e400 to infinity, -1e400 to minus infinity, 1e-400 to 0, and an exponent too long for an integer. They should also check that typing "  70000" gives a refusal quoting 70000.